A particle definition with an absurd emission rate, or a long jump of a distance-mode emitter with a tiny minimum distance, makes one update try to spawn an unbounded number of particles. Memory and frame time then grow without limit. Each system should hold a fixed maximum number of live particles, whatever rate or travel a definition asks for, so that hostile or broken data has a bounded cost.

In rate mode, Update computes n particles for the frame and spreads them from the current position onward, in steps of the distance from m_LastEmitPosition divided by n. It then loops n times, calling EmitOne each time, and the only check is the emit count for limited systems. In unlimited distance mode it emits WholeCount(distance / m_MinDistance) particles, with no cap at all. A rate near two billion, or a move of 1e6 units with m_MinDistance at 1e-6, therefore makes the loop enormous. I want a per-system ceiling on live particles, separate from kMaxQuads. kMaxQuads only limits what gets drawn, and particles beyond it still live on. Clamping emission to the remaining headroom, kMaxLive minus m_LiveCount floored at zero, is cheaper and simpler than emitting everything and culling afterward.

The rate loop should run min(n, headroom) times. The step spacing still uses n, so the capped particles sit nearest the current position rather than spreading across all of it, and I accept that. The first distance-mode emission only happens below the limit. The later k gets the same clamp. I also need the constant in the header. A test should pin the count at exactly the limit after one and then two updates of a huge rate with a long lifetime, and after a huge distance jump.